The TIFF stream/memory adapter source, like several other files in the project, does not follow the project's formatting rules. Some statements run well past the line-length limit the rest of the code keeps to. Short non-empty functions are squeezed onto one line. Elsewhere, include blocks are out of order. This makes diffs noisy and makes reviewers pick at layout instead of content. It also means a formatting check cannot be enforced. The file should be brought into line with the house style, with no change at all to how it behaves.

The file wraps libtiff's client-open interface. It has error and warning capture callbacks that build a "TIFF: " prefixed message, optionally with the module name. It has no-op map, unmap and close hooks, read/write/seek/size callbacks over a CxStream, and the same callbacks over an in-memory byte buffer. It also has the two open functions that pass all of these to TIFFClientOpenExt. The logic is fine. The problem is layout. The message-building assignments in CaptureError and CaptureWarning are single overlong lines. NoMap, NoClose, SourceWrite and MemorySize put their bodies on the same line as the signature. The TIFFClientOpenExt call in OpenTiffForWriting breaks its argument list at a point the formatter would not choose.

I want the formatter to produce the result, not hand edits, so the whole tree lands in one consistent state. That is why the same kind of rewrapping turns up in the TIFF decoding code and the GIF write-failure tests. The include block in that test gets re-sorted too: core/encode.h moves after core/color_depth.h, and support/gif_encode.h moves to the end. Hand-tuning only this file would leave it drifting from whatever the tool emits next time.

A few details follow from how the formatter's rules are set, and they are worth checking. Long assignments break after the `=`, with the right-hand side on one continuation line. Function arguments are packed greedily up to the limit, so NoClose stays on the first line of the TIFFClientOpenExt call and MemorySize moves to the second. Non-empty short functions get expanded into braces on separate lines. The empty-bodied NoUnmap stays on one line, so the rule clearly still allows empty functions to collapse. The string concatenation is only split across lines, never altered, so the error and warning texts stay byte-for-byte identical.

Nothing semantic changes. The ternary on module, the strstr check for "IO error", the "wm" mode string and the order of callbacks all stay as they are. I also need to leave the return values alone: 0 from NoMap and NoClose, and -1 from SourceWrite. For verification, the existing TIFF and GIF tests should pass unchanged, because no expected output depends on source layout. Running the formatter a second time over these files should produce no further edits. That idempotence is what a CI format check would rely on. Any other files the formatter touches still need a look to confirm they are purely whitespace and include-order changes.